The FFmpeg-based reader lowers FFmpeg's log level to errors on first use. That still lets its error messages reach stderr, and that behaviour belongs to this one reader alone. FFmpeg's output, including the probing warnings it prints for every file it examines, should stay off stderr. It should be handled the same way as elsewhere in the audio file code rather than by a private setting in this file.

Right now quietenLibraryLog runs a function-local static initialiser that calls av_log_set_level(AV_LOG_ERROR) once. That hides the probing warnings, but real errors still land on stderr. It also makes this file the one that decides FFmpeg's global log policy. The log level is process-wide, so any other code in the project that uses FFmpeg would be affected by whichever caller happened to run last.

I'll include audio/files/ffmpeg_log.h and have quietenLibraryLog call routeFfmpegLog() there. I'm keeping the quietenLibraryLog name so the places that call it now don't need touching. routeFfmpegLog has to be safe to call on every open, probably guarding itself to run only once, since the static guard in this file goes away. I still need to check what it does with the messages it routes, likely sending them to the application's own log, and at what level. A test should open a file that makes FFmpeg warn during probing and check that nothing reaches stderr. If routeFfmpegLog forwards to the debug log, the test should also check that the message shows up there.